The text renderer keeps its glyph quad's vertex array and buffer, and every rasterised glyph's texture, as bare GL integer names. Freeing them depends on hand-written cleanup that is easy to get wrong or skip, so names can leak or be deleted twice. The rest of the renderer is moving to owned OpenGL objects. The text renderer should do the same, so that its quad and all glyph textures are released exactly once at shutdown and never leaked.

Today the text renderer stores `vao` and `vbo` as plain unsigned ints, with zero meaning not yet made. The HUD pass creates them on its first frame, and the 96-byte buffer is rewritten for every character. Each `Glyph` in the `glyphs` map holds a raw `textureId`, and nothing in the type says who deletes it. Skybox, Blur, GuiImage, the particle system, the flare renderer, meshes and the game context are all switching to the owning types from framework/GlHandle.h, so the text renderer is one of the last to hand out GL names without an owner.

I'll make `vao` a `GlVertexArray` and `vbo` a `GlBuffer`. For glyphs I could turn `Glyph::textureId` itself into a `GlTexture`. But `Glyph` is copied around, for example into `currentGlyph` and into map values, and a move-only member would break those copies. So I'll keep `textureId` as a plain borrowed name and add a `std::vector<GlTexture> glyphTextures` that owns every texture, in the order they are rasterised. This is the same split Model now uses with `loadedTextures` and `textureNames`. Glyph loading must push each new texture into that vector, and any manual cleanup in release or the destructor must stop deleting names that the handles already free. I also need to check that this object's release still runs before glfwTerminate. A test should check that loading gives one owned texture per distinct glyph, that each `textureId` matches its owning handle, and that shutting down deletes each name exactly once.